An unattended run whose QT_QPA_PLATFORM puts offscreen before other platforms, such as "offscreen;nosuchplatform" or "offscreen;xcb" with a display that cannot be opened, still warns that those later platforms or displays cannot be opened. Qt stops at the first platform that opens, so it never tries anything after offscreen. The warning is false and should not appear for those entries. Platforms listed before offscreen should still be reported.

displays_not_opened_warning walks every entry of the platform list. For an entry with a display variable, it checks whether that display can be opened. For one without, it adds the platform name to the "others" list unless the name is offscreen. So offscreen is only skipped, and the walk goes on past it. Entries after offscreen are then named in the warning, even though Qt takes offscreen first and never reaches them.

The fix is to stop the loop when it meets offscreen rather than skip it. Once the loop stops there, the special case for offscreen in the no-variable branch is no longer needed, and every other platform without a display variable is added as before. Entries ahead of offscreen still count, so "nosuchplatform;xcb" keeps its warning. I also need to update the header comment to say the warning covers platforms before offscreen. In the startup_process test I'm adding two cases, offscreen before a missing platform and offscreen before xcb with DISPLAY=:4242, each expecting no warning. For those cases the test should assert that "cannot be opened" does not appear in stderr, that the run still exits with status 0, that no qt.qpa noise appears, and that results_fits is written.